The command-line tool cannot print. A report PDF of a recording can only be made from the desktop window, so scripted or headless runs, such as batch exports on a server with no display, have no way to produce one. I want a `velundia-cli print FILE --pdf OUT.pdf` command. It should accept the usual view options plus `--page A4|Letter`, `--landscape`, `--no-names` and `--twelve`. The PDF should match what the window prints. A failure should give a single clear line and a meaningful exit code, and the command must never overwrite the recording itself.

The CLI already has what a viewer needs. `parseViewOption` and `loadViewScene` turn arguments into a `ViewScene` holding the recording, leads, settings, controls and any warnings. The GUI prints through `printReportJob` with a `PrintInputs` bundle. Nothing joins the two on the command line. I'll add a `runPrint` entry point that parses options, loads the scene with the shared loader, and hands it to the same report job. The PDF then comes from exactly the code the window uses, with no second renderer to keep in sync. The caption passed in is the file's absolute path, because that is what the window shows after an open. If `std::filesystem::absolute` fails, it falls back to the path as given.

Parsing has a few traps. `--pdf` and `--page` take a value, so a missing value is a usage error, and `--page` accepts only A4 and Letter. The print-only flags are handled before the view options. For anything else I delegate to `parseViewOption`, and I read its result in two ways: true means it consumed something, and false with a non-empty error is a real failure. I advance with `max(next, i + 1)` so a parser that reports success without moving can't spin forever. One bare argument becomes the file, and a second one is "unexpected argument". A missing file or a missing `--pdf` is also a usage error, so each returns `ExitUsage` with one line carrying the `velundia-cli print: ` prefix.

The recording must not be clobbered when someone names the PDF after it. I use `std::filesystem::equivalent` with an error_code overload. When the PDF doesn't exist yet it reports an error and returns false, which correctly counts as "different". A plain string comparison would miss relative paths and links, which is why I don't use one.

Qt is the awkward part. `QPrinter` and the PDF paint engine need a `QGuiApplication`, and a CLI run has none and may have no display. If no application instance exists, I create one and default `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set the variable. Its argc and argv are static because Qt keeps references to them. Qt also writes its own notes, such as the runtime directory warning or a painter that couldn't begin, and these would break the one-line failure contract. So a scoped message handler drops everything below critical and forwards critical and fatal messages to the previous handler. It is installed before the application is created, so startup noise is covered too. I assume `printReportJob` throws on a failed begin; that still needs a look. Any `std::exception` it throws maps to `ExitFileProblem`. Loader exit codes pass through unchanged, and scene warnings go to err with a "warning: " prefix.

Outside this file, `runPrint` needs declaring in `Commands.h` and wiring into the dispatcher and help text. The CLI target probably has to link Qt's print support and GUI modules. The tests now read `VELUNDIA_SOURCE_DIR` as a compile-time definition instead of an environment variable, so the build has to define it for the test target. The existing synth sample test moves to that as well, which lets sample-based print tests find recordings without any environment setup.

Tests should pin down several things. Usage errors produce exactly one prefixed line, create no PDF and return `ExitUsage`. That covers a missing file, a missing `--pdf`, a bad `--page`, a dangling `--pdf`, an unknown option and a second positional. Pointing `--pdf` at the recording is refused and leaves the recording's bytes unchanged. A good run writes a non-empty file starting with a PDF header. `--page Letter` and `--landscape` should show up in the page geometry if that can be checked cheaply. An unwritable output path should give one line and `ExitFileProblem`.